When several drives share the bus, the real-time plot only charts the input registers of the drive I am connected to. I want the overview registers of the other drives I have chosen to watch drawn as extra curves on the same time graph. That way I can compare drives side by side while they run, without switching the address back and forth. Where a watched drive has no value yet for a sample, its curve should show a gap.

Today RealtimePlot::setRegisters builds the curve specs only from the registers it is given. It sizes the HistoryStore as specs plus kPowerChannels and clears the history. appendSample then fills every curve from m_registers through m_registerOfCurve and assumes each curve maps to a register. There is no place to attach curves that come from somewhere else, such as the other drives that the bus watcher polls.

I plan to keep a second list of specs, plus a callback that returns one double per extra spec for each sample. setRegisters appends these specs after the register specs. That way curve building, history sizing and clearing all still happen in one place, and m_registerOfCurve still covers only the register curves. I keep the callback instead of pushing values in, because the plot samples on its own clock. setting the extra curves calls setRegisters(m_registers) again, which rebuilds the curves and empties the history. The header comment will say this. The watch list probably changes often, so when the new specs match the current ones by name, unit and axis, I only swap the callback and keep the history.

In appendSample, the register loop has to stop at m_registerOfCurve.size() rather than at the curve count. Otherwise it indexes past the end once extra curves exist. Extra values fill the slots after the register curves. When the callback is empty, or returns fewer values than there are extra curves, the remaining slots stay NaN. Tests should check that extra values land after the register curves, that short or missing values give NaN, and that setting identical specs again keeps the history while changed specs clear it.